When the application starts with an interface language given on the command line, the captions switch to that language. The Language popup, though, still shows the previous choice as checked. Starting with a language should look exactly like picking it from the popup, check mark included.

Today the start-up code in CKorvaneApp::InitInstance sets the language directly through Localisation().LanguageSet and then calls RefreshTexts. It never calls m_ribbon->SetCurrentLanguage. That call only happens in CMainFrame::OnLanguageChosen, which is private and runs only from the ribbon's languageChosen signal and the language command handlers. So the check mark falls out of step. Rather than repeat SetCurrentLanguage and RefreshTexts at start-up, I'll make the existing handler public under the name SelectLanguage. The popup, the command handlers and start-up then share one path and can't drift apart again. The rename touches the declaration, the connect to languageChosen and the lambdas in InstallCommandHandlers.

One edge case: the handler reads the language back with LanguageGet instead of using the argument, so the check follows what was actually applied. A test should start the full application with language 1. It should check that the language-1 action is checked, that the language-0 action is not, and that a caption such as Copy reads "Copier". Afterwards it has to restore the application style and palette, because start-up changes them for the whole process.